On hilly lines, shots whose first-break curve fits the picks well never get the height correction. With enough segments the curve bends along the hills and keeps every pick close, so the correction is skipped. Neighbouring shots on one line then end up either corrected or uncorrected, and their intercepts jump by the relief's time.

Every shot over receivers at different heights whose picks follow the ground should get the ground's slowness. This must not make flat ground or gentle relief noticeably slower to process, and shots the heights do not explain must keep their fit as picked.

Today `correctForHeight` first checks whether any fitted side has `largestResidual()` above `FitCutMs / 2` and whether the receivers' height span times `MaxHeightSlowness` reaches `ElevationMinMs`. If either check fails, it returns 0. Otherwise it takes the capped SSE and the count of picks beyond the cut, copies the times into `m_raw`, and estimates a slowness from the picks' bumps over several `BendRounds`, rebuilding the cut from the misfits each round. It applies and refines the correction, and keeps it only if `after < before` and `offAfter < offBefore`. Both conditions assume the curve leaves picks well off. On hills a segmented curve can absorb the relief, so neither holds. The shot keeps its times as picked while a neighbour on a rougher stretch is corrected.

So the gate changes. Any shot with at least one fitted side over non-flat ground is a candidate. Making every such shot pay for the full bend rounds, the capped SSE and the copy into `m_raw` would be wasteful, because most shots sit on gentle ground. For a well-fitted shot I first take a cheap look. `bendSums` at slowness zero with `HeightCutMs` sampling every `QuickLookStride`-th bump (4) gives a regression slope `sums[1]/sums[2]`. If that slope times the span is below `ElevationWorthMs`, the shot stops there. To make this possible `bendSums` needs a stride parameter, defaulting to 1 in the header so existing callers keep their behaviour. Shots that are already off skip the quick look, as before.

I also defer the "before" work. The capped SSE and the copy into `m_raw` go into a lambda that runs at most once, at the two points where a correction is actually applied. Inside the bend rounds I break early once `slowness * span` falls below half of `ElevationWorthMs`, or on the last round. The misfits for the next cut are then gathered in a second `bendSums` pass only by shots that go on. That pass uses the same slowness the round started with, so the cut it produces matches today's. One thing still needs a look: the tail where a rejected correction restores the fit as picked. It must not copy a stale `m_raw` when nothing was kept. With `before` at 0 the acceptance test fails, so I need to confirm that path only restores when a correction was made.

The acceptance rule needs widening as well. When the curve already keeps every pick near, the number of picks beyond `FitCutMs` typically cannot drop, so `offAfter < offBefore` would reject exactly the shots this is for. I keep that condition and add a second one. If the count is unchanged, the SSE of the picks near the curve counts as a gain when it falls below `ElevationGain` (0.5) of its value before. The picks beyond the cut contribute `FitCutMs²` each on both sides of the comparison, so subtracting `off * cap` isolates the near picks. `after < before` is still required, so a worse fit is never accepted.

For edge cases: if neither side is fitted, the function now returns before touching heights. If `sums[2]` is zero in the quick look, it returns 0. Flat ground still costs nothing, because the span check comes first. A shot whose bumps look strong at stride 4 but whose full rounds do not clear `BendClearance` still only pays for the tests.

The test should require every shot of a line whose picks follow the hills to report `heightSlowness` within a quarter of the ground's slowness. This covers shots whose curve bends along the hills, and it means no shot may come back with zero as an escape. With `velocity` zero that bound means the slowness must be exactly zero. The per-line "some shot was corrected" count becomes redundant and goes. The checks on pick verdicts and slower bends stay as they are.